The two MKV writer tests check unequal things. The stereo test verifies every pixel, frame timing, codecs, frame rate, sample counts and the behaviour of a finished writer. The mono test, with less sound than one FLAC block and an upper-case extension, only checks channels, sample rate, frame count and the sound. It never compares pixels or timing. Both cases should go through the same full set of checks, so that a mono or short-audio file cannot lose pixels or timing without a test failing. The duplicated setup between the two tests should also go.

Today MkvKeepsEveryPixelAndSample builds a 66×35, 30 fps, 44.1 kHz stereo writer. It writes twelve frames of random pixels through a padded pitch and random sound in uneven chunks. Then it reads the file back and checks a lot: FFV1 and FLAC codecs, size, frame rate, each masked frame, presentation times, sample rate, channels, sample count and exact s16 content. It also checks that a second finish succeeds and that a write after finish fails with "finished". MkvMonoAndFewerSamplesThanOneBlock covers a different and useful corner: mono, 48 kHz, 800 samples, and a "mono.MKV" path. But it writes a constant pixel value with pitch equal to width. It hands the sound over in one writeAudio call, and afterwards it checks only a few fields. A mono file whose pictures or timing came out wrong would still pass.

Both tests exercise the same writer on the same format. What separates them is the parameters, so I want to turn this into one test that loops over a small table. Each entry holds a file name, a Format, a frame count and a sound length. Every entry then gets the whole list of checks. Copying the stereo assertions into the mono test would also work, but it would duplicate about forty lines, and the two copies would drift apart again the next time a check is added.

Inside the loop, every hard-coded number has to come from the case. The per-frame sound due becomes (n + 1) * sampleRate / framesPerSecond, which gives 1470 for the stereo case as before. I'll compare width, height, frame rate, sample rate and channels against the format, and the sample count against soundFrames. Expected presentation times become n / framesPerSecond. The mono case now states 60 fps explicitly instead of relying on whatever the Format default is. Both cases now also finish with writeAudio(nullptr, 0), which previously only the mono test did, so the stereo file also goes through the empty-write path before finish. Some failure messages carry the case name so a failure says which file broke.

There are some edge cases to look at. For mono at 800 samples per frame, the first frame's due already covers the whole sound, and the second frame's due is 1600, past the end. I need to check that ChunkedSound::write caps at the sound's size and does not read past it or fail. The final write with sound.size() should then be a no-op for that case. The mono case now gets random pixels including the fourth byte, and a pitch wider than the width, so the masking and stride handling are exercised at 16×16 too. The shared mt19937 with seed 3 feeds both cases in order. The mono case's data therefore changes from the old seed-5 run, but it is still deterministic.

Nothing outside this test should need to change. The helpers TempDir, randomSound, ChunkedSound and readBack are reused as they are. I'll keep the stereo test's comments about the odd size and the partial FLAC block, folded into a comment over the table.

What the combined test pins down is this: for both a stereo file with sound running slightly past the pictures and a mono file with less than one FLAC block, every visible pixel survives, frames sit at n / fps, and the frame rate is exact. The sample count and samples match bit for bit, and the finished writer refuses further frames. The test also pins down that an upper-case .MKV extension still selects this container.